When a COM port is renamed in user mode while it runs, its DOS link moves to the new name, still pointing at the same device, and its PortName follows. On the next restart the port should take that link over as its own: start normally, register the new name in SERIALCOMM and expose its interface, then delete the link at removal. Today the restart collides with that link. A link of that name to any other device must still fail the start and be left alone, even when that device's name merely begins with the port's own. The old name, if given to another device since, must not be touched.

Today the port driver's CPmFunctionalDevice::m_AddSymbolicLinkName calls IoCreateSymbolicLink and treats any failure as fatal. After a user-mode rename, the new name already holds a link to this very device, so the create returns STATUS_OBJECT_NAME_COLLISION and a perfectly good port fails to start. Removal has the opposite problem. CHvUVCPDriver builds the link path and calls IoDeleteSymbolicLink on the name it remembered, without checking where that link now points. The test driver's SerialPort mode fails in yet another way: publish_port_name deletes whatever link holds the name before creating its own. That hides the collision the real driver hits, and it would wipe out a link that belongs to another device.

The fix has one rule. On collision, open the existing link, query its target, and accept it only if the target equals "\Device\<our name>", ignoring case as object names do. Deletion applies the same test before IoDeleteSymbolicLink. I want this rule in one shared helper on the functional device, next to m_AddSymbolicLinkName, so both the start-failure path in m_PublishPort and m_DoRemoveDevice call it instead of deleting by name. Deleting blindly and recreating, the approach the test driver takes now, is simpler. But it is wrong, because it silently steals a name that belongs to another device.

The comparison has a subtle edge. If I size the query buffer exactly to the expected target, a link to "\Device\X7" comes back truncated to "\Device\X" and compares equal. So the buffer gets one extra character, and a longer target can never look like a match. The test driver's version uses a fixed buffer with room for a terminator and compares it against its stored device name in the same way. Its start must now return the failure status when the link belongs to someone else, rather than carrying on, so that its behaviour matches the port driver's.

The test driver also has to keep its device name the same across restarts; the header comment says it now stores this in SerialDeviceNumber. If the name changed on each restart, a link a rename made to the old device object would point nowhere useful, and "its own link" would mean nothing.

For the tests I'll add a helper, rename_running_port. It does what a user-mode rename does: remove the old DOS name with an exact-match remove, define the new name to the same raw target, and write PortName under the instance's Device Parameters key. The first test renames COM1 to COM4 and then gives COM1 to "\Device\Elsewhere". After restart the port must be started, COM4 must lead to the original target, SERIALCOMM must hold exactly that entry, and the COM port interface must be present. COM1 must still lead elsewhere. After unplug, COM4 must be gone from both the DOS namespace and SERIALCOMM, while COM1 is untouched. The test then cleans up COM1 itself.

The second test pins down the prefix case. After the rename, COM4 is repointed to the target with "7" appended. The restart must not reach the started state. COM4 must keep its foreign target, no SERIALCOMM entry may appear, and no interface may be registered. The link must also survive unplug, which shows that removal only deletes links that lead to this device. That test removes the link at the end.